When a scene's picture cannot be loaded, the game should show the program's own missing-picture picture, and the start and title pages should be the program's own pictures too. Our test only checks for "no picture at all, or something 200 pixels wide", so it cannot tell these pictures apart. Separately, a story animation keeps running after its scene is gone. This happens after a new game whose first scene does not exist, or after restoring a saved position whose scene no longer exists. In both cases the animation should stop and its frames should no longer appear.

Today `SceneWithoutLoadablePictureShowsTheMissingPicture` calls `StartGame("Blank")` and then accepts either a null current picture or one whose width is 200. The "when the program carries it" escape lets the test pass even if the built-in pictures are absent. The width check is also weak, because any two built-in pictures of equal width look the same to it. A regression that showed the title page instead of the missing-picture picture would slip through. I want the test to say that these pictures are always built in, and to name which one is on screen at each step.

To identify a picture I compare its pixels. A small helper takes the `BitmapRecord` of a `CDib` and copies `bmWidthBytes * bmHeight` bytes from `bmBits` into a string, so two pictures compare equal only when their bitmaps match. The helper fails the test with `EXPECT_NE` on a null picture and returns an empty string so the comparison that follows still runs. For the reference pictures I load the program's own resources through `LoadPictureResource`, which needs the picture factory header. Those are 139 for the start page, 134 for the title page, and 153 for the missing picture. I compare against the resources themselves rather than hard-coding a size, because then the test follows the resources if they are redrawn.

Because I want to see the title page between choosing the story and playing it, I drive the steps myself rather than through `StartGame`. I check the start page first, then set `OnSelectStory` to choose "Blank" and call `NewGame`, expecting the title page. Then I call `BeginPlay`, expecting the missing picture for scene One, whose `@IMAGE` is a text file. After `FollowOption(0)` moves to scene Two, which names no picture, I expect the missing picture still to be showing. Last, I assert that the missing picture differs from the title page. Without that check, two identical resources would let every comparison pass vacuously. `ValidateFileOn` stays at 0 so the unreadable picture does not stop the story from opening.

The animation problem is about losing the current scene. When `NewGame` picks a story whose `@FIRSTSCENE` names a scene that does not exist, there is no current scene, yet the timer of the earlier animation probably keeps firing. Frames of the old scene could then still advance. The same applies when `LoadSavedGame` restores a `SaveScene` that is gone. Whatever code clears the scene needs to stop the timer and forget the frames. That fix belongs in the document, so these paths still need a careful look there.

The new `Animation` test builds a second story, "Headless", whose first scene is "Nowhere". It starts a looping animation and then begins a new game of "Headless". After that it checks three things: `TimerRunning` is false, `CurrentScene()` is null, and `AdvanceAnimation` leaves `GetCurrentPicture()` unchanged. I put those checks in one lambda that takes a label, so a failure says which path broke. The test then starts "Anim" again, asserts the timer really runs, and writes `SaveTitle` "Anim" with `SaveScene` "Gone". It answers Yes to the restore prompt and expects the same stopped state.

Edge cases to keep in mind: the restore path must get past the confirmation, hence the queued Yes answer. The assertion that the timer runs before the restore guards against a test that passes only because nothing was ever started. The check that a tick leaves the picture unchanged is the real symptom, since a stray timer alone might be harmless if ticks did nothing.